When the headless replay driver prepares the game's data folder and Data/ is not writable, it creates the player's configuration folder, even though the driver works on a copy of the settings. Running a replay should leave the player's home untouched, while the normal game keeps creating that folder.

Today `preparar` looks for Data/ in the working directory, beside the program and in the installed places. It changes into the folder that holds it. When Data/ is not writable, it points `gs_configPath` at the user configuration path and calls `crearCarpetas` on that path's parent. Both entry points do this unconditionally, so any caller, including the headless driver, makes folders under the player's home. The driver doesn't need them because it works on a copy of the settings.

I'll add a `crearCarpetaConfig` flag that defaults to true to both overloads. The single-argument one passes it through, so the game and existing callers are unchanged. Only the `crearCarpetas` call is guarded. The path is still chosen the same way, and a folder that is missing just leaves the settings in memory, as the comment already says. The driver's call site then needs to pass false. A test should run the driver with a scratch HOME or XDG_CONFIG_HOME and check that no zephrel folder appears there.